The header comment on this network request file only mentions the 901008 log for a failed certificate check. It should say how the trust challenge log codes 901004–901008 map onto this transport, so readers know which codes can actually appear and why.

Today the header says server certificates are checked by the transport against the system's certificates, and that a failed check logs 901008 and ends the request with a URL error of the -1200 family. That covers only one of the trust-challenge codes. Someone comparing logs from this transport with the platform's challenge flow will wonder where 901006, 901007, 901004 and 901005 went. Here the certificate check during the handshake plays the part of the trust challenge. So I want the comment to say that an https request logs 901006 when it starts, and that a refused or failed check logs 901008 and then 901007 (challenge cancelled) before ending with the -1200 family error.

The transport never hands over a connection without the server certificate and never asks for a credential. That means 901004 and 901005 have no occasion here, and the comment should say so rather than leave it implied. I still need to check that the logging calls elsewhere in the file actually emit 901006 and 901007 in that order. A test should pin down that a bad certificate produces 901006, 901008 and 901007 together with a -1200-family error.